When a disulfide, or any other link the library describes, joins an atom to a symmetry copy, and it is read from an mmCIF "disulf" row that states the model's distance, it is restrained at that stated distance. For 4hhh that distance is 2.37 Å, not the 2.03 Å of the library's SS link. It should be restrained at the library length, the same as a disulfide inside the model and the same as the PDB SSBOND form of the same bond.

In `dscr_links_symm_`, the bond's target comes from `bond_of`, and then any positive `ln_dist` on the link row overwrites `b.val`. An archive row gives the observed distance in the model, not an ideal one, so a library link such as SS ends up with a target of 2.37 Å where it should be 2.03 Å. The row length only makes sense for a bond the library does not describe. I want `bond_of` to record where the description came from. I'll add a `library` flag to `Bond`, set when a link description supplies the bond, unless `lll_fuse(lk)` is "C". That value marks a description made for this model, either by this run or by the user, and such a bond keeps the row length. Plain bonds keep `library` false, so their behaviour stays as it is.

The other option is to drop `ln_dist` altogether. That would lose the length for links that have no library entry, so I won't do it. The test should take a 4hhh fragment with a disulfide to copy 4_555 and check three inputs: the gemmi mmCIF row naming conformer A, which should give one BNDS; the same row edited to name no conformer; and the PDB SSBOND record. The last two should each give two restraints, A–A and B–B. Every restraint should be ideal 2.030, observed 2.371 or 2.820, and the INFO line should report ideal 2.030.